Today `build` will write a panel image, which is binary, straight onto a terminal. This happens with `-o -` when stdout is a terminal, and also with `-o /dev/stdout` or a tty's own device name. Such a request should be refused with a usage error (64) before anything is built or written. A pipe and a regular file should still receive the image, and a listing should still go to a terminal as text.

Right now the build command passes `-o` to `checkOutputs` as a plain output beside `--listing`. Among the guards are the ones that refuse an output that is the input, two outputs that name one file, or `-o -` without `--listing FILE`. Nothing checks whether the image's destination is a terminal. I'll mark the image output as binary in the output list, so the shared check can refuse a terminal for it however it is named: standard output, /dev/stdout, or a pty path. It should do this before the build runs, leaving no listing behind. The header comment's exit-status text needs 64 to cover that case too.

In this file I need to pin down the edges. `/dev/null` given as both `-o` and `--listing` is a character device but not a terminal, and it must still succeed with status 0 rather than being called "one file". `-o -` with stdout a pipe and no `--listing FILE` must still fail with the existing "needs --listing FILE" message. The terminal check must not mask that message.